On a unidirectional dataset, after the cursor deletes a row in its cache and stays on it, calling Next shows no row instead of the row that followed the deleted one. Next from that spot should land on the next row, as users expect.

SysMoveBy currently takes its starting point from GetRowNum(). When a one-way cursor stands on the row it has just deleted in the cache, that row is hidden and has no number of its own. So the move starts from no number and counts back before the first row the cursor still holds, and Next finds nothing. The fix is to count from the number the deleted row had. The row after it now takes that number, so I start from FUniDeletedRowNum - 1, and one step forward lands on it.

I only use this when every condition holds: FUniDeletedNode is set, GetUnidirectional() is true, FNodeList exists, its current ref is that node, FilterDel() is on, and the node's RowFlags still carry rfDeleted. Otherwise GetRowNum() stays the start. I fix up the start of the count rather than GetRowNum itself, because other callers probably rely on the hidden row having no number. That still needs a look. Where FUniDeletedRowNum gets set belongs to the delete path and should be checked too. A test should delete on a unidirectional cursor, call Next, and expect the following row, including when the deleted row is the first row held.